The overload test's cleanup check counts open file descriptors several times, and the number it reports can differ from the number that passed the check. That makes a failure hard to read. The count that passed (or last failed) the wait should be the same number printed in the summary, so the report reflects what was actually checked.

At the end of IdleAndSlowClientsNeverLockAPhoneOut, once the downloads are cleared and connectionCount() reaches zero, the test waits with eventually() until openDescriptors() equals descriptorsBefore. It then calls openDescriptors() again to set descriptorsAfter, and the summary output calls openDescriptors() a third time. The descriptor count can change between these calls, and the summary call happens after the resident-memory check, so the printed "after" value may not be the one the wait compared. When the wait times out, descriptorsAfter is read fresh and may match the baseline, which hides the failure in the report.

I plan to declare descriptorsAfter as a mutable size_t set to 0 and assign it inside the eventually() predicate. It then holds the last value compared: the matching value on success, the last mismatching value on timeout. The summary prints descriptorsAfter in place of a fresh call. I am keeping the eventually() loop and its 5s limit and only capturing its last sample. The residentMiB() check is left unchanged.